Only the merged output's name is kept within the file system's name-length limit. When a source's title is long, converted outputs and preview clips in the private temporary folder can get names over the limit, and the file cannot be created. Every output name should fit the limit, with the title cut between characters, the extension kept whole, and room left for a counter.

Right now ZVMergeJoin::targetURL does the fitting by itself. It reads FileNameLimit::bytesIn for the folder and trims the title with ZVOutputNaming::fittedName. It then makes the name unique on disk, and if the result, counter included, is still over the limit, it takes the overage away from the room and tries again. The loop stops once the name fits or the room reaches zero. ZVJobPlan::uniqueOutput and previewOutput skip all of this: they only make folder/name unique among the other tasks and then on disk. I can fix this by moving the loop into ZVJobPlan as fittedUniqueFile, which takes the uniqueness step as a function. The merge passes uniqueURLOnDisk. The task paths pass a lambda that runs uniqueURLAmong against their avoid list and then uniqueURLOnDisk. That leaves one copy of the loop and no second one to drift. The merge file then no longer needs FileNameLimit.

Task names arrive as whole file names, so I split them at the last dot into title and suffix. A dot at position 0 or no dot at all means there is no suffix. A test should take an 83-character title of three-byte characters, which comes to 249 bytes, or 253 with ".mov", and check four things. The first output keeps the full title plus ".mp4". A second task with the same title gets an 82-character title rather than a counter, because the cut name is no longer taken. Previews stay within 255 bytes and end in ".mp4". A file can actually be created at the cut path.